Pictures are read whole into memory before decoding. Only the header reader can pull bytes straight from a file, so the decoder cannot fetch them as it needs them. The memory figures per pixel are also off for float formats. OpenEXR has no figure of its own and falls back to the ordinary 4 bytes. PFM is counted well below what decoding actually takes. Decoding should read from the open file as it goes, and the pixel limits should reflect real peak memory.

Today `MemoryBytes` and `FileBytes` live in an anonymous namespace in the header reader's source, so only `read_header` can use them. The app's `decode_picture` reads the whole file into a vector, up to a length bound, and hands those bytes on. The JPEG path then decodes from memory with `jpeg_mem_src`. I want the decoder to pull pieces through the same `Bytes` interface, with a custom libjpeg source that reads 64 KiB at a time. For that the two classes have to be declared in this header. Copying them into the decoder would leave two `pread` loops to keep in step, so I move them instead. I define their `read` out of line in the source so the header does not need `<cstring>` or `<unistd.h>`. `FileBytes` does not own its descriptor: the caller opens it, keeps it open while decoding and closes it.

The edge cases stay as they are. `MemoryBytes` returns 0 when `at >= n_` and a short count near the end. `FileBytes` stops looping on a zero or failed `pread` and returns what it has. The JPEG source relies on that zero to signal the end of the bytes.

I am also correcting `decode_bytes_per_pixel` and its comment. OpenEXR gets 16 and PFM rises from 24 to 36, because both float formats are decoded as floats and then brought to 8 bits. The comment now cites 6- to 9-megapixel pictures. `max_pixels_for` should scale from these figures, which probably still needs a check.

Tests should pin down short and past-the-end reads for both classes, identical content from `FileBytes` and `MemoryBytes`, and the new per-format figures.